The extension module only exposes fixed visibility-graph entry points, such as visibility_degrees. Users want a way to build a graph, or to get its degrees or edge array, from a time series using the variants. That covers a natural or horizontal kind, optional sample positions x, a penetrable limit, skip_adjacent, and exact arithmetic. These should be reachable from Python as build_graph, graph_degrees and graph_edge_array, with clear errors for bad arguments.

Today the module's start-up routine creates the module, adds the GraphArray type, and registers each entry in array_function_definitions. The variant functions will live in their own source file, and their definition table needs registering the same way. I'll add a second loop over variant_function_definitions() that calls register_function under KG_CHECK, so a failure aborts start-up just as it does for the array functions. These calls run the core on their own copies of the data and should release the interpreter while they do.

The InterpreterReleased guard is a class local to this file. It saves the thread state on construction and restores it in its destructor, so the restore happens on every path, including exceptions. Copying a second guard into the new file would duplicate it. Instead I'll move it into a shared interpreter header and include that header here and in the new file. The existing calls in this file that use the guard should keep working, though I still need to check that the moved class behaves the same. A test should confirm the new names exist on the imported module, and that the existing functions still behave as before. It should also check the argument handling: kind is either "natural" or "horizontal", and penetrable rejects bools and negative values.